On Windows, the save code hard-codes the wildcard patterns it uses to list its own hidden leftover files (".brisklet-*.tmp" and ".brisklet-*.journal"). The name-making code lives elsewhere, so the two can drift apart. Leftovers whose names the pattern misses would never be cleaned up, and a pattern that is too loose lists files for nothing. The patterns should come from the same place as the names, and a test should check that they stay in step.

Today `cleanUpAfterKilledRuns` lists the folder with the literal L".brisklet-*.tmp", and `JournalStore::leftOverOf` uses L".brisklet-*.journal". The shared leftover-names code builds the real names from its own `prefix`, `temporarySuffix` and `journalSuffix`. Each listed name is still checked with `isTemporaryFileName` or `isJournalFileName`. So a loose pattern only costs extra work, but a pattern that misses leaves stale files behind without anyone noticing. I want the shared code to build each pattern from the same prefix and suffix, with "*" in between. Both Windows callers then ask for it instead of writing their own literal. The patterns come back as a narrow string, so `namesMatching` probably needs to accept one, or to convert it.

The test can run on any POSIX platform. The patterns use only "*", so POSIX fnmatch with FNM_PERIOD reads them the way the Windows listing does closely enough, and a leading dot has to be matched by the pattern itself. I pin four things: the temporary pattern matches a fresh `newTemporaryName()`, the journal pattern matches a `journalName(...)`, and each pattern rejects the other kind's name. The last two checks depend on the suffixes differing, which is the point of having two patterns.